In ClientRouting, LookUpUserName and LookUpUserName2 each look a name up in the user table and, when the user found is bound to an upstream server, record that server as found. Both carry the same block of code, changing only the found-by value, the log tag and which name is used. I want this step to exist in one place, so that the two lookups behave the same way and stay that way. There should be no change in behaviour.

Right now both lookups do the same thing after the block-user check. They call users_.Find on the name. If the result is not null and has an Upstream, they call NoteFound with that upstream, StickyBy(upstream), a FoundBy value and a short tag, with the name passed last. LookUpUserName passes FoundBy::UserName, "username" and FromUser. LookUpUserName2 passes FoundBy::UserName2, "username2" and ContactUser. Each stores the user in CurFromUser or CurContactUser before that check. The duplication is small, but it invites drift: a fix to how a found user is noted could land in one path and not the other.

I'll add a member, FindUser, taking the context, the name, the FoundBy and the tag. It does the find and the conditional NoteFound, and it returns the user, so each caller stays a single assignment. The early returns, PassesBlockUser and the setting of the Looked flags stay where they are. I considered a helper that also writes the Cur field and the Looked flag. That needs a pointer-to-member or output references, and it hides which field is set, so returning the pointer is cleaner.

FoundBy is written as ::FoundBy in the signature, probably to avoid a clash with a member name. The header needs a declaration with a comment. The behaviour must stay the same when the user is missing or has no Upstream: Cur is then null, or the user, and nothing is noted. A test should check that both lookups still note the upstream with the correct FoundBy and tag, and that they note nothing when there is no upstream.